In the Mishnayot panel a study plan can only start at a given place and run on, or be limited to one tractate. There is no way to study from a chosen point up to the end of that tractate's order (seder). Someone who wants to finish, say, Nashim from Ketubot chapter 3 has to plan it by hand. I want a third option, "Limit to order:" ("הגבל לסדר:" in Hebrew). It should keep the chosen tractate, chapter and mishna as the start point and end at the last tractate of the order that holds that tractate. The Bavli panel is getting the same option.

Today MishnaPanel has two option buttons. OptMishna[1] is "start from" and OptMishna[0] is "limit to tractate". entry() passes the tractate as the limit when OptMishna[0] is checked and 0 otherwise. OptMishna_Click enables the chapter combo only when Index == 1. enableMishnaChoice enables the mishna combo only when OptMishna[1] is checked and the unit is mishnayot. A third button, OptMishna[2], has to be placed in the options row and labelled in applyLanguage. It also has to be handled everywhere the code currently assumes there are only two choices.

For the limit, I compute it from the tractate using MishnaOrderLastTractate(MishnaOrderOf(tractate)). The MishnaTables header declares both of these, next to MishnaOrderCount. This keeps MishnayotEntry unchanged: the limit is still just the last tractate allowed, so the existing "run until tractate N" handling probably covers an order boundary too. The option code tells the two limits apart, and I assume the option group hands the new button its own code. That matches the kLimitToOrder the tests expect, but it still needs a look. The start behaves exactly like "start from", so in both the chapter and mishna enablement I change the test from "is start" to "is not the tractate limit". That covers options 1 and 2 without listing each one. The reset to chapter 1 and mishna 1 applies only to the tractate limit, because the order limit must keep the chosen place.

Edge cases: the last tractate of an order should yield itself as the limit. The mishna combo stays disabled when studying by chapters. The test should pick Ketubot (25) at chapter 3 and click OptMishna(2). It should then check that the label reads "הגבל לסדר:", the chapter stays 3, the mishna combo is enabled, and the entry's option is kLimitToOrder with a limit of 30. An editing test should also confirm that an opened order-limited entry round-trips unchanged.